In the inflated-layer cache, `find` and `keep` each spell out the same linear search of the entry list by digest, word for word. The duplication makes the two lookups easy to let drift apart, for example if the way entries are matched ever changes. The lookup should be written once and shared by both, with no change to caching or eviction behaviour.

Both `find` and `keep` take the mutex and then run an identical `std::find_if` over `entries_`, comparing each `Entry::digest` to the requested `std::string_view`. `find` moves the hit to the front with `splice`. `keep` returns the existing `inflated` when the digest is already held, so the first of two racing unpacks wins. Otherwise it adds the footprint, pushes a new entry to the front and evicts while over `kKeptBytes` or `kKeptLayers`. I will pull the search into one private helper, `locate`, that returns a `std::list<Entry>::iterator`. It need not be a mutable iterator for `find` to splice it, since `std::list::splice` accepts a `const_iterator`.

The helper does not lock. Both callers already hold `mutex_`, and locking again would be undefined behaviour on a non-recursive `std::mutex`. In `keep`, the iterator can move into an if-with-initializer, since it is only needed there. Hit, miss, LRU order and eviction all stay as they are, so no test change is needed. The existing tests for a cache hit moving to the front and for a repeated `keep` returning the first value should still pass.